The main window's menu and toolbar texts are only partly translatable. Most actions already go through Qt's translation system. Test Commands, the edit actions (copy, paste, duplicate, move up and down), the Undo and Redo words, and the two user-manual error messages still come from a separate message catalog, so Qt Linguist and the .ts files never see them. A translator cannot cover the whole window, and a translated interface ends up mixed. These strings should be translatable like their neighbours, with the English wording kept as it is today.

In CMainFrame::RetranslateUi most actions already get their text from tr(). A local lambda, msg, turns a UiMsg id into a QString through Text() from ui/UiCatalog.h, and that is used for TestCommands, EditCopy, EditPaste, EditDuplicate, EditMoveUp and EditMoveDown. The icon texts for TestCommands, EditUndo and EditRedo also go through UiMsg. ShowUndoTexts takes a UiMsg prefix and looks it up with Text(). OnHelpContent builds its two error messages with Text(UiMsg::GuiManualMissing, ...) and Text(UiMsg::GuiCannotOpenManual, ...) and converts the path to std::string to do it. None of these strings can be extracted by lupdate, which is why translators cannot reach them.

The fix is to write each string inline as tr() in CMainFrame, so it sits in that class's translation context with the rest of the window. Once nothing in this file uses UiMsg, the UiCatalog.h include goes, along with the msg lambda. I could keep the catalog and wrap its output in some runtime lookup, but that still hides the literals from lupdate, which is the whole problem. The other UI classes are moving the same way: ViewController, CDovelDoc, TimingCommands and ProbeDialog drop UiCatalog.h for UiText.h and write their own tr() literals. This file already includes UiText.h, and it still needs it for Local() on the toolbar keys.

The wording has to stay the same as the catalog's English, because the tests compare exact texts. I use "Te&st Commands..." for the menu and "Test Commands" for the tool text, "Cop&y Commands", "&Paste Commands", "Dupl&icate Commands", "Mo&ve Up" and "Move D&own" for the edit actions, and "Undo" and "Redo" for the tool texts and as the undo and redo prefixes. The icon texts and the ShowUndoTexts prefixes share the same source string in the same context, so one translation covers both. Today they come from separate catalog entries, EditUndoTool and EditUndoPrefix, and likewise for Redo.

For ShowUndoTexts, the lambda now takes the prefix as a QString by value and appends a space and the stack's undoText or redoText only when that text is non-empty. So an empty stack still shows just "Undo" or "Redo". The manual messages become tr() with a %1 placeholder filled by QDir::toNativeSeparators(path). That drops the round trip through std::string, which could also have mangled non-ASCII paths under some locales.

The keyed loop that sets toolbar icon texts from Local(key) for the original table's texts stays as it is. Those come from the text table, not the catalog. The menu titles are already tr().

The toolbar test currently builds its expected list from Text(UiMsg::EditUndoTool), Text(UiMsg::EditRedoTool) and Text(UiMsg::ProbeToolText). It should build it from CMainFrame::tr("Undo"), tr("Redo") and tr("Test Commands") instead, and include ui/CMainFrame.h in place of UiCatalog.h. That pins the order and the strings while staying correct if a translator is loaded. Further tests should check the menu texts of the edit actions, and that the Undo action reads "Undo" alone when the stack is empty and "Undo" plus the command text after a recorded step. The manual-missing message is worth a test through the message hook if one exists. Once every caller is converted, the UiMsg entries that are no longer used probably can be deleted from the catalog, but that still needs checking.